When plot pictures cannot be exported, the user only sees a bare "Unable to export images" and cannot tell which picture failed or why, for example a missing or unwritable folder. The error should name the picture file that failed and give the reason.

Today ExportImages returns a plain false in every failure case: no canvas from the factory, no surface from Begin, Finish failing, or WriteBmp32 failing to save. The CLI then prints "Unable to export images" with nothing else, so a save error cannot be told apart from a drawing error. I'll add an optional `std::string* why` that defaults to nullptr, so existing callers still compile. A small local `fail` helper fills it in and returns false. The three drawing failures get "no picture could be made". A save failure gets the quoted file name followed by the reason that WriteBmp32 hands back through its own out-parameter.

To do this I have to split the combined Finish/WriteBmp32 condition into two checks. The `why` also has to pass through DrawPlotPictures and the `export_images` and `draw_pictures` std::function signatures. That means updating the fakes, the benchmark rig and the AutoExporter lambda, and the CLI prints the reason on the next line. The test should pin down the unwritable-folder case: `why` contains the quoted summary picture path plus ": " and a non-empty reason after it, and the export still stops after the first picture.